Two app-level end-to-end tests each define an identical local helper that types text into a widget as key presses, with a newline sent as Return. The duplicate copies can drift apart. The tests should share one typing helper so every end-to-end test types text the same way.

In this end-to-end test, a file-local `type(QWidget*, const QString&)` walks the text one character at a time. For a newline it sends `QTest::keyClick` with `Qt::Key_Return`, and for any other character it sends `QTest::keyClicks` with that single character. The other app-level end-to-end test has a byte-for-byte copy of this helper without the comment. I want one definition in a test-support header next to `WaitUntil.h`, in the `CarvexTest` namespace. Each test then brings it in with a using-declaration, as both already do for `waitUntil`, so the call sites stay unchanged.

The shared version must behave exactly like the local one, including sending Return for a newline rather than inserting it as text, because the line-ending checks in both tests depend on that. The editor test fixtures are being moved onto a shared base at the same time, but that is separate from this. No new test is needed. The existing typing, undo and line-ending assertions in both end-to-end tests already exercise the helper once it is shared.